When a probe's statistics request is answered but the proved read position is still short of where the probe ended, the probe clock keeps waiting as if nothing came back. Also, a probe blocked only by the statistics allowance is retried after a fixed delay instead of as soon as the allowance frees. An answer should end the wait, and retries should come when they can succeed.

Today ProbeClock::NoteProved returns early whenever a probe is on its way and `read` is below `probeEnd`, so unanswered, onItsWay and nextAt stay as they are. That is right for a bare read proof, which only shows the service is still working through what came before. But an answer to the probe's statistics request shows the service read it. I'll let NoteProved take an `answered` flag that skips the early return. It can't tell the probe's own answer from an answer to an older frame asking the same question, and I accept that because either way the service reads. To keep that ambiguity small, TakeProbe should skip preferred and front-held groups that already have a request on its way.

NoteTried currently sets nextAt to now plus kProbeLateAfter. I'll make it take the retry time directly, so a probe refused for want of allowance can be retried at the allowance's next slot. Tests should pin down that a probe answer clears unanswered even when read is below probeEnd, and that a refused allowance sets the retry to the next slot.